The lesson benchmark's figures for saving a lesson are not trustworthy. Nothing checks that the bare SQLite floor runs the same statements as the program, for the lesson list or for the save, and the save's code-number reads happen in a different order on the two sides. The save rounds also leave one side following its own commit while the other follows a foreign one, which skews the WAL cost. I want a fair, verified comparison: both sides demonstrably running the same statements under the same conditions, plus a processor-time figure that sets the disk flush aside.

Today the benchmark opens a class's lesson list through the program and through the bare floor, the two taking turns at going first. It then saves lessons. Each round builds two lessons with newLesson, saves one through LessonStore::save, and saves the other through bareSave, which goes before the program on odd rounds and after it on even ones. Only clock time is reported. The output never shows whether the floor issues the same statements as the program, so a shortfall or surplus on either side would quietly make the comparison meaningless. One mismatch is already known. bareSave reads the largest stored StmID first and then the last handed-out code from CodeSeries, but the program reads them the other way round.

The larger problem is WAL mode. A connection that begins a transaction after another connection has committed first drops its page cache and memory map. With the alternation as it stands, the program's save on an odd round comes right after the floor's. On the next even round it comes right after its own save from the round before, and the floor's save follows the program's. So from round to round each side sometimes pays the cache reset and sometimes not. The newLesson calls made between saves add further work between them, though outside the timed stretch. I want each save to come strictly after the other side's, so that both pay the same reset every time. I also want nothing else running on either connection in between.

My plan is to build every lesson beforehand: 2 * rounds + 2 of them, even indices for the program and odd ones for the floor. The timed loop then runs program, then floor, round after round. A first-goes-first alternation like the lesson list's would break this, so here I drop it in favour of strict interleaving. The extra pair at index rounds serves an untimed traced run before the loop. It also means the first timed program save already follows a floor commit.

To check the statements, I wrap a StatementTrace around the program's connection (programHandle()) and another around the bare one. I run each side once and pass both lists to sameStatements, the helper now shared among the benchmarks. I do this once for the lesson list, using classSql, registeredSql and listSql through Library::OpenRecordset beside bareList. I do it once for the save. I also swap the two reads in bareSave to match the program's order, so the check can report "in the same order". I fix its comment to say so.

Since the save now lives inside a lambda, a failed save can no longer return 2 from main. I throw std::runtime_error instead, and that needs stdexcept. The timing helper takes a std::function, so functional is needed too. Alongside the clock I record processorNanoseconds, which must be reachable from here, probably through the shared header. I report it as a second line, since the disk flush of a commit costs both sides the same and hides the gap in processor work. The file's opening comment needs to describe the new scheme.

When I run it, the trace lines should report the same statements, the same number of times, in the same order, for both the list and the save. The processor-time line should appear under the save line. If a save fails, the program should stop with the exception rather than report partial figures.